The CORVEL renderer is loaded as a plug-in and called from other deliverables. When memory runs out while it copies the scene, builds its surface or the demo, an exception escapes its operations into the caller. Init, SetCamera, Render and RunDemo should each report failure instead of throwing.

Today Init, SetCamera and Render do their work inline. Render builds a KXRAYSCENE from the world, and Init creates the surface through MakeSurface. Any of these can throw std::bad_alloc, and nothing stops the exception before it crosses back into the host. MakeSurface and ShowSurface pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand, so a throw between the two calls leaves a device context or a painting open. My plan is to move each operation's body into a private member (Prepare, Aim, TraceWorld, RenderDemo). The public operation then becomes a thin wrapper that runs the body through CallContained, which the world also uses around renderer calls. That keeps one boundary helper and avoids try/catch blocks scattered through the bodies.

Init also has to Release on failure so no half-built state remains. Render returns false, and whatever was traced may already be on screen. The header comment on Render needs to say this. In the implementation file I want small RAII holders for the window DC and the painting, so that they are always given back. A test should drive these operations so they throw and check that each call reports failure instead of throwing, and that Init leaves the renderer released.